When a run ends, stopping the loader waits for any sound decode or header walk still running on its workers. A long FLAC or Opus stream can hold up shutdown for a second or more. The end of a run should not wait on decodes whose sounds nobody will hear.

Today this file holds only the null player and its factory. Nothing lets the main thread tell the loader's workers that their work is no longer wanted. stopSoundPlayers only stops new sound bytes from opening the audio device. So a decode loop, a frame-by-frame FLAC walk or an Opus page scan runs to its end while the loader stops and waits for it. Cancelling individual tasks would mean threading a token through every codec path. One process-wide flag is simpler, because the end of a run abandons everything at once. I'll keep it as a relaxed atomic bool here, with a setter and a getter. Relaxed ordering is enough: workers only need to see the flag eventually, and they poll it often.

The other pieces follow from that. The codec loops and the header walks need to check the flag and bail out. prepare needs to return no player and no refusal. sound_task must not mark an abandoned result as made or cached. taskReady then loads the sound again instead of caching a false refusal. resetSounds and audio_open clear the flag so the next run decodes normally. A test should set the flag mid-decode and check that the work returns quickly, that nothing is cached or reported, and that clearing the flag lets the sound load again.